The test helper class `Canvas`, a cairo image surface filled with one colour whose pixels read back as 0xAARRGGBB, has a name that is too generic. It can clash with, or be confused with, other canvas notions in the project. It should get a clearer, more specific name that makes its raster-surface role obvious, with no change in behaviour.

Today `Canvas` owns an ARGB32 cairo image surface and a cairo context. Its constructor paints the whole surface with the given RGB value. `at` flushes the surface and reads one pixel through the stride. `all` collects every pixel row by row. Copying is deleted, since the class owns raw cairo handles. The only trouble is the name: in a codebase that draws metafile records, "Canvas" is the sort of word another type or namespace probably also wants. I'm renaming it to `BitmapCanvas` because it states what the class is, a pixel-backed surface. Wrapping it in a namespace or adding an alias would leave the ambiguous name still in use.

This is a pure rename. The header declaration, the deleted copy operations, and every out-of-line member definition (constructor, destructor, `at`, `all`) must change together. Every test that builds a `Canvas` also needs a look and probably an update. No behaviour changes, so the existing pixel assertions should pass without edits, and a clean build is the main check.